Several fuzz targets each define their own private `Check(bool)` helper in an anonymous namespace, and each one aborts when its condition fails. In this image-labeling and tracking target it is the same copy again, next to the regions and fingers oracles. The duplication means each target pulls in `<cstdlib>` only for this, and the copies could quietly drift apart. The wanted outcome is one check helper, shared alongside the existing fuzzing support. It should keep the same abort-on-failure behaviour so the fuzzer still keeps the failing input, and every oracle in this target should use it.

Right now this file has its own `Check` in the anonymous namespace. It calls `std::abort()` when `ok` is false, and that is the only reason `<cstdlib>` is included. The helper backs every oracle here. In `CheckRegions` it checks the region count against `kImgMaxLocalRegions`, the bounds and status of each region, and the cut-out size from `img_re_create_labeling` against `kImgWindowCells`. In `CheckFingers` it checks the finger count, ids that are nonzero, unique and strictly increasing, and the allowed finger states. In the entry point it checks that relabeling with `img_label_frame` gives back the same region count.

The shared fuzz header already holds helpers in the `orvelfuzz` namespace, such as the abort-based diagnostics code and `RefuseAssertions`. A `Check` placed there, with a short note that it only aborts so the fuzzer keeps the input, fits that header. I will call it fully qualified as `orvelfuzz::Check`, not pull it in with a using-declaration. That keeps it obvious at each call site that the helper comes from the shared header, and it avoids any clash with other names called `Check`. Once the local copy is gone, `<cstdlib>` is no longer needed in this file, so I will drop it. I should confirm that nothing else here uses `abort` or other names from that header.

The conditions themselves must not change. This is only a rename, so every comparison stays exactly as it is: `n < kImgMaxLocalRegions`, `r.right < kImgColumns`, `cut->width * cut->height <= kImgWindowCells`, `out->count <= kTrkMaxFingers`, and the strictly increasing ids. The longer qualified name pushes two conditions past the line width, so I will rewrap them and check that no operand is lost in the rewrap.

The other fuzz targets with their own copies, the bulk-interface one and the single-touch one, should move to the shared helper at the same time. In the single-touch target the file-wide `using namespace HVXSingleTouch` probably has to shrink to function scope so it does not clash with the new name. For testing, the targets should build and behave as before: a run over the existing corpus should not abort on inputs that passed before.